Diagnostics are scattered and ad hoc. A few spots check the ORVEX_DEBUG environment variable and print straight to stderr, and much of the app logs nothing at all. We want one consistent, filterable logging scheme with categories, so that a missing image or other desktop notes show up alongside everything else when someone is debugging.

Today Images::named caches a null QIcon when a name is empty or its file is missing. Only when a local debugEnabled() helper finds ORVEX_DEBUG set does it emit a qWarning. The single-instance code has its own copy of the same check and writes to stderr with fprintf. Each file reinvents the gate, and none of it can be filtered by area. I'm moving to Qt logging categories from a shared platform/Logging.h and using lcDesktop here. That lets QT_LOGGING_RULES control output instead of a private environment variable.

A missing image isn't a fault in itself. It could be an empty name, for example, so debug level fits better than warning. Dropping debugEnabled() means the else branch now always logs through qCDebug, which stays quiet unless the category is enabled. The cache insert is unchanged, so a lookup that misses logs only once per name. Whether ORVEX_DEBUG should map onto a logging rule probably still needs a look in Logging.h.